ListControl is the one place where member fields are spelled in snake_case: its selected-item index and last-added index are stored as `list_index_` and `new_index_`. Other members in this class and elsewhere in the code base use camelCase with a trailing underscore. Rename these two fields to match that convention, in both the header and the implementation, so the code reads consistently. Behaviour, public accessors and defaults must stay exactly as they are.

ListControl keeps two int32 fields, `list_index_` and `new_index_`, both starting at -1. `AddItem` shifts the selection up when an item is inserted at or before it and records the insert position as the new index. `RemoveItem` clears the selection and calls `OnSelected` when the selected item is removed, or shifts the selection down when an earlier item goes. `Clear` and `ResetForLoad` reset both fields to -1, and `SetListIndex` and the `kChoose` branch of `Perform` compare against the selection. There is no bug here. The only problem is naming: these two fields are snake_case, while the intended style is camelCase with a trailing underscore.

I am renaming them to `listIndex_` and `newIndex_`. The public accessors `NewIndex()` and `ListIndex()` keep their names, so callers outside the class are unaffected. A member-only rename is also cheaper than changing the accessors. The header has to change at the same time, both the field declarations and the two inline accessors, or the build breaks. The one-word members `items_` and `sorted_` already fit the convention and stay as they are. I still need to search the project for anything else that touches these fields directly, such as a friend class, a test, or a serializer that reaches into them. That is probably nothing, but I want to confirm it.

Every comparison, increment and decrement stays exactly as it is. That includes `>=` in `AddItem`, `==` and `>` in `RemoveItem`, the `!= -1` guard in `Clear`, and the equality early-return in `SetListIndex`, so there are no new edge cases. The existing tests should pass unchanged. They should cover selection shifting on insert and remove, resetting to -1 on `Clear` and `ResetForLoad`, and `NewIndex` reporting the last insert position.